Our message box ignores mnemonic keys. In a Yes/No box, pressing Y or N (or Alt+Y, Alt+N) does nothing. The same goes for Abort/Retry/Ignore, Retry/Cancel and Cancel/Try Again/Continue. Users expect these keys to answer the box the way they do on Windows. OK and Cancel have no mnemonic there, so those keys should do nothing. A second problem: when Tab moves the focus, the default-button frame stays on the original default button. It should always mark the button Enter would press, which is the focused one. Please fix both and cover them with tests.

The message box tests today check buttons clicked by the mouse, plus Enter, Escape and Tab. Enter answers with the focused button, and after Tab that is no longer the original default. The `key` step is a lambda inside KeysChooseTheDefaultAndCancel and takes only a virtual key, with no modifiers. To test Alt and Shift mnemonics I need the step to take modifiers too, and more than one test will use it. So I am lifting it to a file-level `key(vk, modifiers)` helper that still waits for `topMessageBox()` before calling `pressKey(vk, modifiers)`.

On the implementation side, the button captions gain ampersands: "&Yes", "&No", "&Abort", "&Retry", "&Ignore", "&Try Again", "&Continue". "OK" and "Cancel" stay bare, as on Windows. A mnemonic lookup scans the box's buttons and compares `controls::mnemonicOf` of each caption with the upper-cased key. Alt+letter arrives as WM_SYSCHAR rather than WM_CHAR, so the button proc must forward WM_SYSCHAR to the box as well. The box then also has to handle it.

The mnemonic test should be table-driven. It covers plain letters (Y, N on MB_YESNO), Alt (N on a Yes/No/Cancel box whose default is the third button, so the answer cannot come from the default), Shift (Y on MB_YESNOCANCEL), and the Abort/Retry/Ignore, Retry/Cancel and Cancel/Try Again/Continue types. Cancel/Try Again/Continue is a useful edge: C must pick Continue, not Cancel, because Cancel has no mnemonic. It also needs negative checks. A letter that is no mnemonic, Q, must leave the box open so the Enter that follows answers Yes. O and C in an OK/Cancel box must do nothing, and the Enter after them gives IDOK.

For the default look, the painting decision changes. If the focus is on one of the box's buttons, that button draws the double dark frame. Otherwise the box's own default does. A focus change can move the frame between two buttons, so WM_SETFOCUS and WM_KILLFOCUS must invalidate every button of the box, not just the one receiving the message. I considered keeping a per-button flag updated on focus. Deriving the look from GetFocus at paint time is simpler and cannot go stale.

The test asserts the look through pixels, because a style bit is not meaningful for the box's own buttons. A `looksDefault` test helper compares the client pixel at (1,1) with COLOR_WINDOWFRAME, using `testsupport::clientPixel` from `surface_grid.h`, so the test file must include that header. The sequence is an MB_YESNOCANCEL | MB_DEFBUTTON2 box: note, Tab, note, Tab, note, then Enter. Each note comes after an idle step so the repaint triggered by invalidation has a turn to land before sampling.

The expected rows are No alone, then Cancel alone, then Yes alone, since Tab wraps from Cancel back to Yes. Enter must then return IDYES. That one test pins the initial default, focus-following and wrap-around together. Exactly one button should look default at each step.